The encoding table's size is a hand-written count that has to be kept in step with the Encoding enum. If an encoding is added and the count is not bumped, or the table falls out of step with the enum, nothing flags it. Lookups by enum value could then land on the wrong row or run past the end. The table's length should follow from its entries, and the build should fail whenever the row count does not match the number of encodings.

kRows is a std::array<EncodingRow, 6> built with double braces. The 6 is a magic number that has nothing tying it to Encoding. With std::array, a count larger than the initializer list compiles quietly and value-initializes the extra rows, so their callbacks and pointers are null. A comment says the rows follow the order of Encoding's values, and RowOf probably indexes the table by that value, so an out-of-step table fails at runtime instead of at build time. I'm switching to a plain C array with its size deduced from the initializer, so the element count is whatever rows are written, and swapping the array include for iterator to get std::size.

Right after the table I'm adding a static_assert that std::size(kRows) equals static_cast<size_t>(Encoding::AtcsAddress) + 1. That assumes AtcsAddress is the last enumerator and the values run contiguously from zero, and it needs revisiting if a later enumerator is added. Any code that uses std::array members on kRows, such as .size() or .at(), has to be checked and adjusted. No runtime test is needed, because the assert itself is the check.